Every preview in the conversion dialog reruns the whole pipeline: the sketch, the color reduction, tone, smoothing, blur and balance. That happens even when the user has only moved one slider that affects a late step. On large photographs each tweak is slow. Successive runs over the same photograph and rectangle should reuse the stages whose inputs did not change, so only the affected steps are recomputed. The results must stay identical to a fresh run. Progress bars should still move as before. A photograph edited in place must be treated as new.

Today Execute clears CancelFlag, validates, records the run in ran_ and then calls Sketch.LoadRegion and RenderSketch, then the color steps, every time their switches are set. Nothing remembers what the previous run computed. A tone change therefore redoes the sketch and the reduction, and a sketch change redoes all the color work. The buffers in Sketch and ColorStep already survive between runs, so the missing piece is knowing when they are still valid.

I'll keep, per stage, the key of the inputs it was last completed from: a content key of the photograph's pixels plus the vector of record fields the stage reads. Each later stage's key includes its predecessor's fields, so upstream changes invalidate downstream. I'm choosing a content key over the bitmap pointer so that pixels changed in place count as a new photograph. The alternative of caching whole outputs would not catch that and would miss partial reuse. A stage's key is stored only if the run was not cancelled, and it is reset before recomputing, so a cancelled run never leaves a stale "done". Forget clears all the keys. Sketch and ColorStep must not be touched from outside between runs, and I'll document that. When a stage is kept, the progress still has to report the same captions, positions and total steps, so I'll add replay helpers. A record with neither switch set can simply finish with a result.

Tests should run one pipeline object through a dialog-like session of every kind of change, including in-place pixel edits and a cancelled run. After each step, layers, preview and progress calls must match a fresh reference pipeline exactly.